Looking up a session's registered limit-values file is inconsistent. A key below 1, such as " 0 " with surrounding spaces, names no file, so it should succeed and hand back an empty byte array without touching the database. A real key, such as "7", should report failure when the stored table cannot be read. Today these two cases are not clearly told apart, and callers cannot trust the result.

I need GetRegisteredLimitValuesFile to treat a key that parses to a number below 1 as meaning "no file". That includes keys padded with whitespace like " 0 ". For such a key it should return true and clear the output buffer, even if the buffer already holds stale data. It should skip the database entirely. A key of 1 or more still has to query exported_limit_values, and if that query fails the function must return false rather than quietly succeed. I still need to look at how the present code parses the key and where it checks the query result. Probably the trimming or the below-1 check is missing, or a failed query is mapped to success.

The test I'm writing goes in the existing failure-and-id test, which runs on every backend. It renames exported_limit_values to "gone" so any read must fail. It preloads the buffer with "stale". Then it checks two things: " 0 " returns true and leaves the buffer empty, which proves no read happened, and "7" returns false. These two checks together show that an empty answer comes only from the short-circuit and never from a swallowed error.